On other receipt and issue documents, a line's amount is stored as the raw quantity × unit price, so it carries fractions of a cent. The grid shows two decimals, so line amounts and totals drift from what users see. Amounts should be rounded to the cent, half away from zero, while unit prices keep their four-decimal scale.

Right now the line rule that fills sub_wpje in the stock document multiplies sub_wpsl by sub_wpdj and stores the result unrounded. tdbjlsub::CheckSave does the same thing when it saves. A price of 1.2346 times 3 is stored as 3.7038 even though the 金额 column formats it as "0.00", and summing those values gives a total that disagrees with the visible cents. I'll pass the product through core::RoundMoney in both places. Doing it in only one would let the screen and the saved record disagree. I won't round in the display or in the Summed totals, because the stored value itself should be the amount to the cent. The price column is untouched and keeps its decimal(18,4) scale.

The test should pin down three things. Entering 1.23456 stores the price as 1.2346. The amount comes out as 3.70, not 3.7038. Values below a cent round correctly: 0.0015 gives 0.00, and 0.0075 gives 0.01. The 0.0075 case does not probe a tie, because at 0.75 of a cent it sits well above the half. RoundMoney probably needs to handle that, and I should check it does.